Today a source can only be opened from a path, and the tool has to open it itself. A privileged service may hand over an already-open descriptor instead, so the tool needs a way to accept one. It must refuse any descriptor that could write to the source. The source should also report its open descriptor, for libraries such as libblkid that read through one. A block device should report its real logical sector size, so that size no longer has to be guessed.

At present FileSectorDevice is built only inside open(): it opens the path with O_RDONLY | O_CLOEXEC and passes the fd and sourceSize(fd) to a private two-argument constructor. Nothing else can create one. The SectorDevice interface now gains descriptor() and logicalSectorSize(), and SharedSource forwards them. FileSectorDevice therefore has to store the sector size as well as the byte size. Rather than have each factory compute both, I'll give it a one-argument constructor that derives size_ from sourceSize and logicalSector_ from a new blockSectorSize helper. Both factories then just hand over the fd.

blockSectorSize returns a value only for a block device. It uses fstat with S_ISBLK, then ioctl BLKSSZGET. Anything below 512 is treated as unknown, so a bogus reply becomes nullopt rather than a tiny sector.

fromDescriptor has to check what it is given. A negative fd, or one where fcntl F_GETFL fails, gets EBADF. In that case I don't close anything, because there is no valid descriptor to close. An fd whose access mode is not O_RDONLY is closed and refused with EACCES, since the source is only ever read. An accepted fd gets FD_CLOEXEC set, the same as open() gives its own fds, and the device takes ownership. The header's comment on closing on failure needs a second look against the EBADF path.

Tests should cover:
- an O_RDWR fd is rejected with EACCES;
- a closed or negative fd gets EBADF;
- an O_RDONLY fd yields a device whose descriptor() equals the fd and whose sizeBytes matches the image;
- logicalSectorSize is nullopt for a plain image file.